The linkers are about to stop measuring every element of a searching ring. They will pass over elements that a bound shows cannot come nearer than the best found so far. The test oracle can reference the single-element distance, but it has no brute-force version of the contour-to-contour nearest search or of the forward search from an entry point. We need references that measure every element of the ring, with link tables on or off, so tests can check that the pruned searches still give exactly the same distance, points, exit and entry as before.

The oracle header already has contourDistance. It mirrors the distance from one element to contour b, and a bool picks whether link tables take part. Nothing above it reproduces linkContoursNearest or linkSearchForward. In the engine, linkContoursNearest now builds a RingBound over b. After the first element, it skips any a[i] whose envelope lies farther from b's box tree than the current best. The bound only speaks when it cannot change the answer: without tables, or when b has no more elements than kLinkTableSize. It also waits until more than kAskedBeforeTree questions have been asked. That is an optimisation whose only promise is identical results, so the test needs an independent answer to compare against.

I write contoursNearest as the plain loop. It calls contourDistance on every a[i], keeps the first result, and replaces it only on a strictly smaller distance, taking pointA and the reference's point as pointB. This is the same tie rule as the engine loop, so equal distances keep the earliest element. I write searchForward to follow the forward search step by step without any skipping. It resolves the entry with linkResolveEndpoint, takes element r.element - 1 clamped into range, and moves to the next element (wrapping) when the point sits on that element's end. It first measures the remainder of the element from p onward, via contElemSetEndpoint with 1. Then it scans c+1 to na, then 0 to c. After a first hit it examines at most 20 further elements and accepts a new hit only below 0.9 of the best. Last, unless p is the element's start, it tries the part before p. Exits are reported as element index plus one. These rules are my reading of the search's order; I still need to check them against linkSearchForward itself, or the oracle would just copy a mismatch. I need contour_geom.h and link_stack.h, probably for contSamePoint, the element endpoint helpers, LinkRef and linkWithinReach.

I don't reuse the index or envelope code in the oracle. A reference that shares the bound would hide exactly the bugs the test is for.

Tests should cover several cases. Rings with more than 9 elements, so the tree actually gets built. Contours b large enough for contNearIndexBuild to succeed, and others small enough that it falls back to the scan. Both tables settings, and nb on both sides of kLinkTableSize. Arcs whose envelopes extend past their endpoints, ties between elements, entry points on an element's start and end, and a search that wraps past the last element. In each case the tests compare distances and points exactly, not within a tolerance.